If an import is interrupted part way, for example because the process is killed, the groups and bookmarks it has already written stay in the library as if the import had finished. The user then sees a partial import mixed in with their own data and has no sign that anything went wrong.

Readers such as `list` should ignore what an unfinished import left behind and leave it in place. The next command that takes the library should remove it and tell the user on stderr. This behaviour needs a test that holds it in place.

The command-line tests drive the program through a `run` helper and check its output. They have no way to look at the store directly. To show that a killed import left data on disk, and that a reader did not touch it, I need to observe the database without going through the program. Going through the program would take the library and might clean it up, which is the thing under test.

I'll add a small helper that opens the store read-only through QSQLITE with a busy timeout. That way it neither writes nor blocks the importer for long. The helper returns the first column of a query, or -1 when the file is missing or cannot be read. The -1 matters because the polling loop starts before the store may exist. A -1 count is simply less than 2, so the loop keeps waiting. The connection is scoped and then removed by name, so repeated calls don't leak connections or set off Qt's warning about a database still in use. On top of that I'll add a table count and a count of the `unfinishedImport:` keys in `metadata`. That key pattern is the marker I expect the import to leave while it runs.

The test builds an export large enough to be caught half way: 40 groups of 1500 bookmarks each, all pointing at an address where nothing listens. It starts the import and polls every few milliseconds until at least two groups are in the store. The loop gives up after 30 seconds or when the process stops running. Then it sends SIGKILL, so the import gets no chance to clean up, and expects a crash exit. The surviving group count must be at least 2 and below 40. If it reached 40, the import got too far to show anything, and the assertion says so with the number.

Next come the promises. `list` succeeds with empty output, the group count is unchanged, and the marker is still present, so a reader hides the leftovers without deleting them. After that, an `add` of one site must succeed. Its stderr must say "Removed what an unfinished import had added:" with the exact group count, and the marker must be gone. Exactly one item must remain, and `list` must show only the default group holding that site. Checking the count in the message ties the report to what was actually on disk.

The `add` path also exposes a problem in `CommandHost::finish`. That loop stops waiting once the host is idle. A release can be under way while the queue is already empty, so `finish` may mark the host closing before the hand-over happens. I'll make it keep waiting while `m_releasing` is set. The failed-save branch of `release` clears `m_releasing` but emits nothing, so a waiter would never re-check. I'll emit `changed` from a zero-delay timer there. A direct emit from inside the coroutine, before the failure answer is returned, could probably re-enter `finish` too early.

Other things need to change with it. The test now uses QtSql, `QThread`, `QElapsedTimer` and `<csignal>`, so the test target probably has to link the Sql module, which I still need to check in the build files. The use of `::kill` ties the test to POSIX. The wording of the stderr message and the marker key must match whatever the import and clean-up code actually write. I'll confirm both before relying on them.